The POSIX shared-memory wrapper's members (path, name, fd, totalSize, map, attached) do not follow the m-prefix naming the rest of the code is moving to, and they clash with constructor parameters, forcing names like path_. Separately, the create-or-open path must reject an existing segment of the wrong size before this process registers in its PID list, so that a rejected open leaves nothing behind.

Today the class keeps its state in plain-named members. GetLength returns totalSize minus cHeaderSize, GetData offsets map by cHeaderSize, and Header reinterprets map as an int array. The constructor takes path_ only so it can initialise a member called path. Other classes, such as the quoted-printable hexmap, are being renamed to mMap-style members. I rename all six members (mPath, mName, mFd, mTotalSize, mMap, mAttached) and update the inline accessors to match. This part should change no behaviour. It also lets the constructor take a plain path parameter.

The substantive need is ordering. Probably OpenExisting currently both maps the segment and joins its PID list. The new sized constructor, however, has to compare mTotalSize against the size it wants, calling Fail with the size-mismatch error, after mapping but before joining. I therefore declare a private JoinOpened that runs after OpenExisting and its version check, and both constructors call it. I prefer this over a flag on OpenExisting because it keeps the two steps separately testable.

Tests should pin down three things. An existing segment of a different size is rejected without leaving this PID registered or anything mapped. A plain open still joins. GetLength and GetData report the same values as before the rename.